When the pre-KB script has used up its failed attempts and the last fix run was on an earlier day than today, the installer never records a next-attempt date, so it waits forever and never retries. Such a round should get its back-off date counted from the last fix run, and later runs should retry once that date passes.

In checkPrerequisites, if no NextAttemptDate is on record, nextAttempt falls back to now. With attempts used up, the code returns early unless the last fix date (LstFixRDate) falls on the same day as nextAttemptTime. It only writes NextAttemptDate (lastFix plus PreKBRetryDays) and logs the back-off when the two match. With no recorded date, nextAttemptTime is today. So a last fix from an earlier day always takes the early return, and the date is never written. I will keep whether a back-off date was on record in a boolean and apply the same-day check only when it is set.

I will not drop the check entirely, because it is what keeps an existing round's date from being rewritten on every run. One edge case is a back-off date that is already past when it is written. The next run should find the round over and start fresh. The tests should pin down two things. At 03/04 with FailAttempt=3 and a fix on 03/02, the run should not proceed, should record 03/09/2026 and should log it. At 03/20 with that date recorded, the run should proceed.